The command-line tool only turns text into \u escapes today. Users also want the reverse, a decode mode (`--decode`, written in a chosen encoding) that turns escapes back into text. It has to work through the same pipeline: one-thread and multi-threaded runs, whatever piece size is used. Decoded output must match decoding the whole input in one pass, wherever the input happens to be cut.

In this file the Writer, the one-thread path and the Pipeline's Read and Work stages build a PieceConverter from encoding and lines, and a TextReader from files, encoding, piece size and cleanCuts. Nothing there carries whether we decode or what encoding to decode into. Options now holds an optional decodeTo. PieceConverter accepts it as a third argument, and TextReader accepts a decoding flag. So the job here is to pass options.decodeTo into every PieceConverter, in both the Writer and each worker, and to pass decodeTo.has_value() into both TextReader constructions.

Doing this by threading the option through the existing objects keeps one code path instead of a separate decode pipeline. The reader matters as much as the converter. With cleanCuts, pieces go to workers that start afresh, so a cut must not fall inside an escape that is still undecided, such as a half-read \u or a lone surrogate. Passing the flag lets ChooseCut skip those places. A test should cut random texts with escapes, surrogates, CRLF and GBK bytes at several read sizes, with and without searching. The output and the malformed position should equal a one-pass decode for both source and target encodings, and a fresh start should have no decoding carry open.